When `kvtr scan` finds no module, its stderr output is messy. Today it prints the generic "!Не удалось установить связь с прибором!" status alongside the verdict. It also gives no hint that the module may be listening at another address. A failed scan should state "kvtr scan: прибор не найден" exactly once and exit with 202. When the user did not pass `--addresses`, it should point them to `kvtr scan --addresses all`.

A scan that finds nothing currently reports through the progress status line. The existing test checks that the last status is "!Не удалось установить связь с прибором!". That status is worded like a window message, not a command-line verdict, and it does not help the operator recover. A common case is a module whose address is not the stored one. The new test starts the simulator at address 40 so that a search at the stored address, 16 according to its comment, cannot find it. In that case the honest next step is the address search, so the verdict should say so. I need to find where the scan command writes its failure and make three things hold. The verdict is printed once, not repeated by both the job and the connection layer. The "Не удалось" text does not reach stderr. The hint to `--addresses all` appears only when no address range was given, because a user who already chose 16-17 has made that choice deliberately.

The test should run both cases in one loop. For each it should check exit code 202, empty stdout, and the "Поиск прибора: 115200 бод" progress line still on stderr. It should then check that the verdict occurs exactly once, by searching again after the first hit, and that the hint is present only when `--addresses` was left out. I should probably still look at the other scan tests that expect the old status text, to see which of them need to change.